The test for damaged or empty WAV imports is hard to read and extend. Each case gets a callback that either edits the builder or writes into a byte string, and the loop then guesses whether to prepend the built header. Every case is also checked for the same "header does not match" question, so a file refused for another reason cannot join the table. A PCM file with no samples is therefore covered by a separate, near-duplicate test. I want one table where each case gives its complete file bytes and its expected question, with the empty-PCM case included.

Today each entry in the DamagedOrEmptyFiles table has a `damage` callback taking the WavBuilder and a `std::string&`. Some cases only change the builder (`dataSizeDelta = 1000`). Some append a tag to the string. One clears `data` and overwrites the string with a full file. The loop then applies a heuristic: if the string is empty or does not start with "RIFF", it prepends `wav.Bytes()`. To read a case you have to know that rule. The rule would also break quietly for any case whose bytes happen to start with "RIFF" but are meant to be partial. After writing the file, the loop checks the first refused import (ConvertChoice::kNever) for a question containing "header does not match", whatever the case.

Because that check is fixed, the PCM-with-no-samples case lives in its own test, PcmFileOfNoSamplesIsRefused. That test builds a 16-bit PCM header with no data, imports with kAlways into slot 3, and checks the "holds no audio" message and that the image is unchanged. That is the same tail as the table's `imported == 0` path. The only thing that keeps it out of the table is the question it raises, which is about the format and not the header.

I'll change the callback to return the whole file: `std::function<std::string(WavBuilder&)>`. Each case then states exactly what lands on disk, and the prepend heuristic goes away. The trailing tag is built once outside the table as `tag` and captured by the cases that need it. I'll add a `question` field and check that the refused question starts with it, using `rfind(c.question, 0) == 0`, and print the actual question on failure. A prefix keeps the test from depending on the full wording while still telling a header mismatch apart from a format conversion. The three existing cases expect "The file's WAV header does not match". The new "PCM of no samples" case clears `data`, sets `formatTag = 1`, `bits = 16`, `blockAlign = 2`, and expects "The file is 8000 Hz, 16-bit". I'm not setting `bytesPerSec` as the old test did. I still need to check whether WavBuilder derives it or whether the question text depends on it.

One edge case: the loop fills `wav.data` with `Pattern(4000, 3)` before calling the case. So every zero-sample case must clear `data` itself, or it would quietly become a 4000-byte import. The PCM case now exercises both kNever and kAsk and not kAlways. kAsk reaches the same conversion path after the question is recorded, so the "holds no audio" message and the unchanged image are still checked. I'll merge the question check into a single vector comparison, `report.questions == {refused.convertQuestion}`. That still asserts exactly one question, without a separate size assertion that stops the case.

With the separate test gone, nothing else in this file needs a change. Elsewhere, the `Map()` accessor on the image-holding class is being dropped. The Qt test that built edit audio by splicing two WAV files now just exports another slot (`slot + 5`). Those are separate cleanups that go along with this one, and whatever still uses `Map()` should get a look when I build.

The test should pin down four things for every case: the kNever import is refused with the expected question prefix, the image is unchanged, kAsk asks exactly that question once, and the import either succeeds with the right bytes and name or reports that the file holds no audio and leaves the image alone.